The HFS+ complete-search setup decides where a GUID disk's first volume starts by testing raw byte offsets and values in the boot sector and by a rounding formula built from bare numbers. Nobody can tell from reading it what is checked or why the result lands where it does, and the partition table analysis checks the same protective record with its own copy of those numbers. I want this check and the start computation to say plainly what they mean, share the partition layout definitions, and give exactly the same starting sector as today.

Today PreparetoSearch reads the first sector and treats the disk as GUID when byte 450 is 0xEE and bytes 510 and 511 are 0x55 and 0xAA. It then starts the candidate at ((2 * sectorSize + 20479) / 4096 * 4096) / sectorSize, and at 0 otherwise. The 20479 is really the 16384-byte partition entry array plus 4095 for rounding up, and 450 is the type byte of the first MBR entry. The partition table analyzer compares that same type byte against its own literal 0xEE. None of this is wrong, but the meaning lives only in the numbers.

I'll add a protective type and a little-endian signature value to the mbr_layout namespace and an entry-array size to gpt_layout, all in the shared layout header. The analyzer's test then uses the same protective type. Here the test becomes EntryType(0) compared with that type, and Le16 at kSignature compared with 0xAA55, which is the same pair of bytes. Comparing the optional results directly keeps the old fallback: a short read yields nullopt, which never equals the value, just as value_or(0) never matched. I'll write the start as the end of the tables (two sectors plus the entry array) rounded up to a local 4 KiB alignment constant, then divided by the sector size. That shows the intent better than folding the rounding into one odd constant.

The arithmetic must be identical. The old 2*ss + 20479 equals tableEnd + 4095, so every sector size gives the same first sector, for example 40 for 512-byte sectors. A test should pin 512 and 4096 byte sectors to their old starting sectors. It should also check that a disk without 0xEE at the first entry, or without the 0x55AA signature, still starts at 0. The new include of the layout header goes in alphabetical order among the engine includes.